Several C++ sources are out of step with the project's formatting rules. Some CreateWindowExW calls wrap where the formatter would not, and short switch cases and accessors are split across lines. The code should match what the formatter produces, so that later formatting runs and review diffs show only real changes.

In the StandInWindow constructor, the CreateWindowExW call is split by hand. The class, title and style sit on the first line and the coordinates start the second. The formatter lays this out another way: it puts the assignment target on its own line and fills the argument list to the column limit, which splits the coordinates 0 and 0 across lines. The call itself stays exactly the same: same class, title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, position, 518 by 345 size and null parents. Only the layout moves, and the EXPECT_TRUE and EXPECT_NE checks around it are untouched.

I am applying the formatter across the tree rather than fixing this file alone. The same pattern appears in other window-creation calls, WindowProc cases, an include order and a one-line accessor. Running the tool keeps everything consistent instead of hand-tuning each site. No test needs to change. The existing suite simply has to keep passing, because nothing about behaviour differs.